The velunor-host gui subcommand reads its command line with its own hand-written loop, and it keeps private copies of the helpers that print usage and failure messages. The process subcommand and velunor-meter repeat the same loop, and the strict number parsing is duplicated too. Any fix to how options take values, or to the wording of error output, has to be made in several places and can drift. I want gui to share one way of walking arguments and one way of reporting usage and failures with the other tools. Its options, messages and exit codes must stay the same.

Today `parse` in the gui command walks `args` by index. It defines a `value` lambda that takes the next word if there is one, and it treats a word as an unknown option when `a.size() > 1 && a[0] == '-'`. So a lone "-" falls through to the file list. The file also defines its own `usage`, which prints "velunor-host gui: …" and returns kExitUsage, and its own `fail`, which prints "velunor-host: …" and returns kExitFailure. The process command has the same `fail` and a `usage` that differs only in printing "velunor-host process: …", and velunor-meter has the same index loop again.

I'm moving the loop into a small shared argument reader under tools/cli. It will have `next`, `current`, `value` and `isOption`, and gui, process and the meter options can all use it. I'm moving the error helpers into the host's Commands code: `fail` plus `usageError(command, message)`. The local `usage` becomes a one-line wrapper around `usageError("gui", …)`, so every call site and message text stays as it is. I prefer this to just trimming the lambda in place, because the point is to have a single definition. The local `fail` has to go as well, or it would clash with the shared declaration in Commands.h. Once nothing here calls fprintf, `<cstdio>` can be dropped. I still need to check the rest of the file for other stdio use before removing the include.

The edge case to watch is what counts as an option. `isOption` must keep the size-greater-than-one rule, so "-" is still taken as a file in gui and process. The info command uses a different test, where any word starting with '-' is an option, and I'm leaving that test alone. `value` must keep its behaviour: it returns false at the end of the list, and it leaves `v` empty so the "(got '')" text stays unchanged. parseInt and parseFloat now come from the shared strict-number code through using-declarations. Their strictness should match the old code, which rejected an empty string, trailing text, range errors and, for floats, non-finite values.

Tests should pin down several things. A trailing `--seconds` with no value must give the usage exit code and the exact message. An unknown `--foo` must be rejected. A bare "-" must be treated as a file. `--click` and `--param` must still parse, and a failure must still print the "velunor-host:" prefix.